When the application opens a web page or a folder in the user's own program, it puts the user's original environment variables back into its own process for a moment and then restores them. Changing the environment like this while the embedded web engine's threads may be reading it can cause crashes or undefined behaviour. Links and folders should still open in the user's program with the environment the user started the application with, but the application's own environment should never be changed after startup. Tests that catch opened pages must keep working.

Today `whileUsersOwn` saves our current value of each variable that `set` changed, writes back the value the program was given with `qputenv` or `qunsetenv`, runs the callback (which calls `QDesktopServices::openUrl`), and then writes our values back. That means two rounds of setenv/unsetenv while the process is running. Once the web engine is up, other threads may call getenv at the same moment, and setenv is not thread-safe. So the trick that gives the opened program the user's environment is itself the danger.

I don't want to touch our environment. I want to give the child its own. `QProcessEnvironment::systemEnvironment()` is a copy, so I can write each given value back into it, or remove the key where the variable was not set at first, and start the opener with it. `QDesktopServices::openUrl` accepts no environment, so on Linux I look up `xdg-open` with `QStandardPaths::findExecutable` and start it detached with that environment. A local file goes in as a path and anything else as its fully encoded URL. If `xdg-open` is not found or does not start, I fall back to `QDesktopServices::openUrl`. The program it starts gets our environment, not the user's, and I accept that instead of going back to setenv. A comment needs to say why. The old `current` and `put` helpers then have no callers and go away.

The callers change too. The folder opener and `openURL` call the new function directly. Since the URL no longer goes through `QDesktopServices` when `xdg-open` is found, the test helper that caught http/https via `setUrlHandler` would stop seeing them. So `openURL` needs its own replaceable opener, which the helper sets and clears. A test should check that `openURL` hands valid absolute URLs to that opener and ignores empty or relative ones. If possible, it should also check that the built environment has each given value back, drops variables that were not set at first, and leaves the real process environment as it was.